Parsing a TOML document into the editable model copies every piece of layout text (comment and blank lines above keys and headers, each header line, each key/value line, and the trailing trivia) into its own heap string. Most of a document is never touched by an edit, so this costs an allocation per line for nothing, and large config files parse more slowly and use more memory than they need to. Parsing should keep unedited layout text without per-line copies. Printed output, round-tripping and editing behaviour must stay exactly as they are today.

Right now the parser builds a std::string for every leading block, every header and every entry's raw line, and for the model's tail. It takes each with substr from the input text. For a file whose root has no entries, it also splits the first section's leading at the end of its last blank line: the front half goes to root.leading and is erased in place from the first section's leading. If there are no headers at all, it moves the tail into root.leading and clears the tail. All of these are copies of text the editor almost never changes.

I'm switching these fields to a Piece. A Piece holds a string_view into the parsed text and only makes its own copy when it is assigned a std::string or when edit() is called. So the parser wraps each substring in a Piece and does no allocation. The views must outlive the caller's buffer, so parse_model first copies the text once into model->source and runs the Parser over that instead of over the argument. Error positions still come from the original text, which has the same content. I chose a view-first piece over plain string_views because the editor still needs to rewrite raw and leading in place. A string_view field alone can't do that, while a Piece becomes owned on its first edit. The root-leading split becomes two Pieces made from substrings of the same view, so nothing is copied there either.

Everything that reads these fields has to move to view(). That means the printer's appends, the printed_ending scan and line_ending. Editor code that assigns new text keeps working through operator=(std::string), and ensure_newline goes through edit(). One case needs care: model->source must never be reassigned after parsing, or every unowned view dangles. Tests should pin down several things. Parse then print must be byte-identical, including a BOM, CRLF files, a no-root-keys file with opening comments split at a blank line, and a file with no headers. Editing a value or adding a key must still print as before. Edits made after the caller's input buffer is destroyed must still print correctly.